The analog clock window doesn't look right. Before clock mode the puppy badge is disabled, and Qt draws it greyed out, even though it should keep its own colours while it ignores clicks. The coloured buttons (the yellow ones, the pink hand buttons) don't show a flat face in their colour. The music-notes icon on the timer's sound button is drawn smaller than its picture. The minute-numerals hint is cut off because its text is wider than the space it was placed in. I want the badge, buttons, icon and hint to appear exactly as designed.

At the moment, `Picture` creates a plain `rt::Image`. `Image1` stays disabled until clock mode, so Qt probably paints it with its disabled, greyed version of the pixmap. `ColouredButton` creates an ordinary `rt::CommandButton` and calls `setBackColor`. The style probably still paints its own bevel or gradient over that colour, so the face is not one flat colour. `HandButton` duplicates the colouring: it builds a plain button and sets the back colour only when one is given. On `Command10`, `setIcon` is called without `setIconSize`, so the style's default icon size probably shrinks the notes. `Label6` keeps its fixed width of 3375 twips, which is too narrow for the hint in this font.

I don't want to change `rt::CommandButton` or `rt::Image` themselves, because other tools use them and may depend on the current painting. Instead I'll put two small controls in a clock-specific controls header. One is a button that paints its back colour flat. The other is an image that draws its picture the same whether enabled or not. `ColouredButton` will create the button but still return it as an `rt::CommandButton *`, so `Command8`, `Command10` and the others keep their declared types and callers don't change. `HandButton` will call `ColouredButton` when a colour is given and a plain `rt::CommandButton` otherwise. That way the pink hand buttons get the same flat face, and there is one place that decides how a coloured button looks. For the icon, I'll create the `MusicNotes()` pixmap once and set the icon size from its size, so the icon and its size can't get out of step. For the hint, I'll switch on `setAutoSize(true)` so the label grows to fit its text.

Only the look of the badge should change. It still has to refuse clicks before clock mode, and the existing test that checks `Image1` is disabled must keep passing. Plain hand buttons, the ones without a colour, should keep looking like ordinary buttons.

A test should grab `Image1` right after the form opens. For every fully opaque pixel of `PuppyBadgeEyesShut()`, the grabbed image should have the same colour, which shows the badge isn't greyed while disabled. The test should also click `Command8`, grab it, and check that a pixel near the top centre is exactly `rt::VbYellow`, which shows a flat yellow face.